The setup dialog offers no way to watch a recorded game: a player can only create or join a network match. Players should be able to open the recorded games from the setup dialog, pick one and play it back without a network session.

Today the setup dialog's control table ends with the Controls... button at the bottom left, so nothing in the dialog reaches the demos. I add a Demos... button at 79,224, 70 wide, beside Controls..., so it shares the bottom row and stays inside the dialog's 157 width. I also add a second table for a small demo box holding a list of recorded games with Play and Cancel under it. I reuse the ID_CREATE_GAME and ID_JOIN_GAME ids for Play and Cancel so the box's default and escape handling probably follow the same ids the setup dialog already uses.

Other pieces have to change too. SETUP_CONTROL_COUNT goes up to 27, and the header gets ID_DEMOS, ID_DEMO_LIST and the demo box's size and column constants. The FLTK and Win32 dialogs each need a handler that reads the demo folder, lets the player choose, and ends the dialog with the choice. The Win32 handler also stops the game list. An empty folder should still open the box. The tab-order test should confirm that focus moves from Controls... to Demos... and then back to the create button.